Today the thumbnailer confines one child to look at the start of the input for the converter's decision, then starts a second confined child to read and draw the mesh. The child that already looked should stay to read, draw and write the picture, so the file's bytes go to one confined process instead of two.

Right now make_thumbnail opens the output, calls open_mesh_source, and then calls draw_in_a_confined_child with options, source, target and out_fd. That function forks a fresh child, sets PR_SET_PDEATHSIG, checks getppid, calls confine_to_reading on source.name and reads. The look at the file's start probably goes through ask_confined, whose child answers a single byte and exits. So the input is opened by two separate confined children, and more processes run than needed. I'd rather not bolt a second question onto ask_confined. Instead, the drawing job (options, target, out_fd) has to be known before the source is opened, so prepare_confined_drawing comes first. The confined child that decides then keeps the job. draw_in_a_confined_child takes only the source. ask_confined and answer_of_child leave the confinement code, and confinement_on_offer forks its own child.

There are a few edge cases. When the source is opened without looking, a new child, confined to reading the input, still has to be started. When a converter runs, the child reads its pipe as /dev/fd/N with the converted byte limit. options and target must outlive the drawing. If open_mesh_source fails, the prepared child needs a look so that it ends. Tests should pin down that exactly one child reads in the looking path and that the no-look path still draws. The 'r'/'d' ordering of reading and drawing failures around the converter's status should be unchanged, and a signal should kill the child.